Two test files each carry their own private copy of the helper that runs the real polling thread until a condition holds, and the two copies have drifted: one passes the virtual clock time to the condition, the other does not. Tests should share one helper so they stay consistent.

In the polling-thread test file, runUntil starts the real thread. It installs an onSleep hook on the world clock that calls `done(now)` after every sleep. Once that returns true, it requests the stop signal and fulfils the promise it has been waiting on, then stops the thread and clears the hook. The link-statistics tests have a nearly identical copy, except their `done` takes no arguments. Keeping two copies invites further drift. I will move the time-aware version into the shared test header next to `only`, as an inline function in the test namespace. The header also needs atomic, cstdint, functional and future. Then I delete both local copies.

I keep the `std::uint64_t nowMs` parameter rather than the argument-less form, because the polling tests use the virtual time. The statistics test's lambda just ignores the argument. The `asked` flag still ensures the promise is set only once.